The mag gauge's key-frame test file does not match the project's formatter output. The KeyFrame struct's trailing comments are not aligned with each other, and the INSTANTIATE_TEST_SUITE_P call for MagKeyFrame is wrapped differently from what the formatter produces. As a result, running the formatter leaves noise in this file. I want the file to come out as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In the KeyFrame struct, the comment after min_angle/max_angle sits two spaces past its declaration, while the comment after word_left/word_right/word_top sits further right. That mismatch is what the formatter objects to. The fix is to pad the first comment so both trailing comments start in the same column. The MagKeyFrame instantiation currently breaks right after the open parenthesis and indents the arguments by four spaces. The formatter prefers to keep "Frames, MagKeyFrame," on the macro line and align the continuation under the first argument. Each KeyFrame value still fits on its own line, so I keep one value per line and put the name-generator lambda last.

The other test files in this sweep probably get the same treatment. Depending on line length, the formatter sometimes goes the other way and breaks after the parenthesis, so I am not applying any one layout by hand. I am taking whatever the formatter produces, which is why the resulting shapes differ between files. Nothing semantic moves: the five frame names, ids 300 to 312, the angle bounds and the word boxes must stay identical. The only check needed is that the suite still builds and the same five parameterised test names run. Re-running the formatter on the file should then leave it unchanged.